The four tool windows (Check Shortcuts, Clean Directories, Find Duplicates, Clean Drive(s)) are listed twice in the tests. The layout test keeps its own table of windows and lost-position settings, and the tool-window test keeps another with the list and remove-button ids. The INI path is also spelled out by hand in each place. Adding or changing a tool window means editing both tables and keeping them in step. I want one shared description of the four windows that both tests use, so they always cover the same windows in the same way.

Right now the layout test builds an array of pairs: a Case made by Window<TFormN>(name), plus an INI snippet that puts the window far off screen. It reopens each window into a std::unique_ptr<Form>. The tool-window test has its own Tool struct and Of<W> template that carry a factory, a control accessor, and the list and remove ids. The two drift apart easily. They even list the windows in different orders. One traces by name and the other by list id.

I'll move a single ToolWindow description into the shared test support. It carries the name, the factory returning a ToolForm, the control accessor, the list and remove ids, and the "lost" INI text. A FourToolWindows() function returns the four. The support file then needs the four window headers, and the tool-window test no longer includes them. The layout loop iterates FourToolWindows(), traces tool.name, and holds a std::unique_ptr<ToolForm> because that is what the factory gives. It writes tool.lost to kIni, the shared INI path, instead of the literal "C:\\Tools\\guest.INI". The local RECT was called lostOne; I'm renaming it to lost, since the struct binding that used that name is gone. The tool-window test switches to Ini() for reading the file back, and its header comment notes that window position is checked with the layout.

The layout behaviour still has to hold for all four. The reopened window must land with left and top at or above zero, and its right and bottom within SM_CXSCREEN/SM_CYSCREEN. After MoveTo(40, 30) it must come back with top 30, and the maximised state must carry over. The ToolForm returned by the factory probably needs a check that it offers MoveTo and Handle as Form did, since Form was what the test held before.